When a clip is set to restart at keyframes, opening an H.264 or MPEG-2 file reads the whole file twice: once to count its pictures and again the first time the clip restarts, to find its keyframes. On large files that doubles the wait before restarts work. One pass should give both the picture count and the keyframe index, and the index should be kept beside the clip's descriptor so the first restart does not rescan the file. The count must stay what it is today: PES packets for a transport stream, pictures for an elementary stream.

Today the open path counts pictures in one of two ways. For a transport stream, CountTransportStreamFrames runs a CTSDemuxFeeder over the file and takes its count of PES packets. For an elementary stream, CountElementaryStreamFrames calls EsPictureCounter::CountFile. Either result goes to StoreFrameCount. Neither pass does anything for keyframe seeking, so with SeekMode::kKeyframe the frame source builds its keyframe index later, in a second full read. KeyframeIndexer::Build already walks the same stream and counts pictures in the index, so the second read is waste.

My plan is a small helper, CountAndIndex, called first from both counting functions. It runs Build once, writes the index to settings.keyframeIndexPath, and returns the count. For a transport stream the count has to match what the old demux pass gave, so I will add an optional units out-parameter to Build that reports feeder.countedFrames from its own transport pass. For elementary streams, index.pictures is the count. I considered indexing inside the existing counters, but Build already exists and covers both containers, and the frame source probably reads what KeyframeIndexFile::Write produces. Reusing them keeps one format and one walker.

The helper must decline, and let the old counting run, whenever the index would be wrong or unused. That covers: seek mode other than keyframe, codecs KeyframeIndexer::Indexes rejects, any MVC flags, anything other than exactly one input file, an empty index path, and a pipe. I will return a sentinel for "not indexed" and a separate one for "unread". If Build fails, the clip log gets the error it supplies, and I skip the old counter, because it would fail on the same file. If KeyframeIndexFile::Describe cannot describe the media, I still use the count but do not write the index. If the write fails, I log the path and strerror and keep the count, since the index only saves time.

The two call sites differ slightly. The transport side stores any count of zero or more, because the old demux path's handling of zero needs a check and I do not want to change it. The elementary side stores only a positive count, which probably matches how the old counter's result was treated; I should confirm that. The existing guards in both functions still come first, so a descriptor that already holds a count, or an AVI JPEG file, never reaches the helper. The header needs the two keyframe includes, and the new cstring and errno uses should be checked for includes.

Tests should pin down these points. With keyframe seeking on, a transport stream's stored count equals the old demux count, and an elementary stream's equals EsPictureCounter::CountFile, with the index file present afterward. Each excluded case (MVC, two files, a pipe, another codec, an empty path, a non-keyframe seek mode) keeps the old behaviour and writes no index. A file that cannot be read logs one error and stores no count. An index path that cannot be written logs a line but still stores the count.